A stop request (type 8) or a delete request (type 6) for a disk is refused whenever one of its volumes carries an access path that is not a single letter A–Z, such as a lowercase "e". Neither operation uses the paths. A stop takes the disk offline whatever its volumes are, and a delete drops the disk with all of its volumes. So a malformed path should not block them. Add, start, mount and check requests must keep refusing such paths with status 250.

Every storage request goes through `ReadStorage`. It parses the message with `praseStorageInfo`, then walks every disk, every volume and every entry of `access_path_list` to check the paths. `StopRes` and `delTaskRes` call it the same way `addTaskRes` and `StartRes` do. So a stop or a delete carrying a volume with a path like "e" fails the check before any disk work begins. That is wrong for those two calls: neither reads the volumes.

I don't want to duplicate the parsing in the two callers. I also don't want to relax the path check for everyone, because the requests that assign or use letters still rely on it. I'll give `ReadStorage` a `check_paths` parameter. After a successful parse it returns 0 straight away when the flag is false. Parse errors still clear `disks` and return their code in both modes. `StopRes` and `delTaskRes` pass false, with a short comment on why the volumes don't matter. Every other caller passes true. If the declaration gives the parameter a default, those callers stay as they are. Whether it needs a default, and which other callers there are, still needs a look.

The test adds a disk with a valid volume E. It then sends a stop with volume "e" and expects 0 and scan status 2 for PhysicalDrive1. Next it sends a delete with the same volume and expects 0 and an empty task list. Then it sends add, start, mount and check, each with "e", and expects 250 from each. The add must leave the task list empty, and the start must leave the drive's status at 2.